When one node is far slower than the others, a request sent to it asks for the whole rest of a chunk and holds a worker thread until that finishes. This stalls downloads. On machines with few cores there are also too few requests in flight to keep distant nodes busy. A slow node should only be asked for as much as the fastest node could send in the same time, with the next node picking up from there. Parallelism should stay high enough that waiting on the network does not starve throughput.

Right now every request asks for the whole rest of its chunk, whatever the node's speed. Parallelism is the hardware thread count plus 2, where a count below 2 is taken as 1. On a two-core box that gives four threads. If one of them sits on a node a hundred times slower, it is held for the whole chunk. A request also waits a round trip before its first byte and shares its node's rate, so a few per node are needed regardless of cores. I plan to raise the floor with a constant of 16 in ParallelismFor, using std::max, while keeping threads + 2 for large machines. I will add a setting, minRequestPiece, defaulting to 65536 bytes. A slow node gets only the part it can send in the time the fastest would take for the rest, in whole pieces, and 0 keeps the old whole-rest behaviour.

This reaches beyond the settings struct. The request params need received and requestLength fields. The optimizer has to size the part and count requests in flight, so a slow unmeasured node cannot grab every request. The request work has to resume from the next byte, and the chunk must still be checked whole so that corrupt parts cause a refetch. A test should pin down three things. With an honest slow node, its ranges are shorter than a chunk and are multiples of the piece. The fast node resumes mid-chunk. With a corrupt slow node, the download still completes.